MPRIS clients see a frozen playing speed. The player reports Rate, MinimumRate and MaximumRate as 1.0 at all times, and Rate is read-only. So a desktop applet or script can neither see nor change how fast playback runs, even when the user has sped it up or slowed it down through the tempo and rate effects. I want Rate to report the real playing speed, with an honest minimum and maximum. Clients should be able to set it to change the speed, and they should be told when any of these values change. Position tracking should also stay correct at speeds other than 1.

Right now the introspection XML declares Rate as read-only. The property getter answers Rate, MinimumRate and MaximumRate in one branch that always returns g_variant_new_double(1.0). The on_set handler only knows Volume and Shuffle, so any attempt to set Rate gets nowhere. The state struct has no field for speed. mpris_service_update can't emit PropertiesChanged for values it never tracks. The cause is plain: the service layer was never told the speed.

I'll add rate, minimum_rate and maximum_rate to MprisState, each defaulting to 1.0, and add a set_rate callback to MprisHandlers. The getter then returns each field separately. Rate becomes readwrite in the XML. on_set accepts a double for Rate, passes it to set_rate when that handler exists, and returns TRUE, following the same pattern Volume uses. The update function compares all three fields and lists each one that changed.

The service layer stays a thin transport, and the policy lives in the app side. There, current_state fills rate from current_speed(), which is tempo × rate. The range comes from the tempo effect's min and max at the rate currently in force, widened so it always contains the current value. Setting Rate moves the tempo rather than the rate effect, which keeps pitch behaviour predictable. The new value is clamped to the tempo's range, and the handler calls mpris_refresh. The obvious alternative is to keep answering 1.0, or to map Rate onto the rate effect. I don't want that, because the speed clients see should match what the user hears and what the time-left readout uses.

On edge cases: a requested speed of 0 would mean paused, and negative or non-finite values make no sense, so the app handler ignores anything that isn't finite or is ≤ 0. The seek detector in mpris_refresh also has to scale elapsed time by st.rate, or else refreshes more than three seconds apart at 1.5× would look like a seek. Tests should check that the defaults are 1.0, 0.25 and 3.0. They should also check that asking for 1.5 at rate 2 gives a tempo of −25, that 9.0 clamps to a speed of 3.0, and that 0 and −1 leave the tempo alone.